The test that expects the "last read" note on counters not read at the close builds its date with the default Qt locale. The application formats such stamps in the interface language, so the test can fail whenever the interface language differs from the machine's. The expected text should follow the chosen interface language.

In CountersNotReadAtTheCloseAreMarkedEverywhereAndKept, the expected last-read text is L(263) filled with QLocale().toString(readAt, "d MMM HH:mm"). QLocale() is the process default, normally the system locale. The month abbreviation in that pattern depends on the locale, so on a machine whose locale differs from the UI language the expected string will not match. The app probably formats these dates through a locale tied to the language setting, so I want the test to use that same source. I add the LangLocale.h include and build the string with LangLocale().toString(...), keeping the same pattern.

I am not hardcoding a locale in the test, because that would only hide the mismatch. The same fix belongs in the close tests, which use QLocale::system() with ShortFormat, and in the central sync status test, which uses QLocale() for the time. The fixed-format "yyyy-MM-dd HH:mm:ss" stamp comes from QDateTime::toString, not from a locale, so it stays as it is.